The stress test that saves and restores plug-in state two hundred times while audio runs gives unreliable results. On a loaded machine the restore loop can finish before the audio thread processes any block, or after very few, so most restores are never checked against live audio. It also counts a heap call that a real host pays only once, on the first block of a new audio thread. The test should exercise audio after every restore and report only steady-state allocations.

Right now the audio thread starts, and the main thread goes straight into 200 rounds of state(), restore() and pumpMessages(1). It never checks that the audio thread is running. `blocks` is a plain int64 that the audio thread writes, so the main thread cannot safely read it while audio runs. If the scheduler is slow, all 200 restores can happen before the first process call, and the test passes without testing anything. The first process call on a fresh thread may also make the loader allocate that thread's block of the plug-in's thread-local storage. A heap-call counter reports that as a real-time allocation, but a real host's audio thread pays it only once.

I'll make `blocks` a std::atomic<int64_t> so the main thread can watch it. On the audio thread, before the counted loop starts, I'll fill and process one warm-up block so the TLS allocation stays out of the counts. The main thread waits for the first counted block. Then after each restore it takes a snapshot of `blocks` and sleeps in 1 ms steps until the count moves. Each wait is capped at 2000 iterations, so a stuck audio thread can't hang the test; the later expectations will still show the failure. I'm choosing a bounded poll over a condition variable because it keeps the audio loop free of locks. That's a fair trade in a test whose whole point is to find allocations and blocking on the audio path. The test should still require zero blocks with heap calls and no non-finite samples, and it now also ensures each restore really overlaps processing.